When a script event is raised by its full name, its arguments can only be plain values or generic objects, so there is no way to hand a canvas to a script handler. Paint-style events whose handlers draw on a canvas need this. The canvas should reach the script's canvas-typed parameter and should not be treated as a value passed back out.

Today ExecuteEvent walks the event's parameter list alongside the caller's args. If the arg carries an Object, or the parameter's TypeName is a class type in the engine, it binds through SetObject with arg.Object. Otherwise it sets a variant value, converted with AsVarKind when the parameter is ByRef. After Call it copies ByRef values back, except for object or class-typed parameters. A canvas is a kit::TCanvas, not an rtl::TObject, so it cannot go through the Object path. TScriptArg therefore gains a Canvas member and a constructor that takes it.

In ExecuteEvent, when arg.Canvas is set and the engine knows a TCanvas class, I bind it directly with method->SetParamObject. I am not routing it through SetObject, which takes arg.Object. If TCanvas is not a class type in that engine, the arg still goes down the object branch, so it never becomes a variant. It is also skipped in the ByRef write-back. That fallback binds a null object, so it probably needs a look. Tests should pin down that a canvas arg reaches a canvas-typed handler parameter, and that a ByRef parameter's value is not overwritten afterwards.